When a new area gets its code in the area editor, only an empty code, a code with a space, or a code already in use is refused. The code names the area's files (AREA<code>.REG and the message base), so codes like "../x" must be refused too. Only letters and digits should be accepted.

The area code field takes the edited text, trims it and upcases it with luma::UpCase. It then rejects the code only if it is empty, contains a space, or FindArea finds another area with it. On rejection it blanks area_.AreaCode so the area can be given another code. Because the code becomes part of file names for the area's files, any other character passes straight into a path. Slashes and dots could reach outside the board's folders. Listing the forbidden characters would always risk missing one, so I check against an allowlist: upper-case A–Z and 0–9, applied after upcasing. That way lower-case input still works. An empty code fails the same check, which covers the old empty case. The space case is covered because a space is not a letter or digit.

The test in the area-list screen should try both "main", an existing code, and "../x". For each one it should confirm the editor stays on the same field, as it also does after a code is accepted. It should then accept "test". Other places that set or import area codes probably deserve a look for the same check.